The window viewer reads its command line differently from the terminal viewer. The run's options, such as --modern, or a wrong value in the options variable, are not read the same way in both. Whether a run starts in a window or a terminal, its options should mean the same thing and a mistake in them should be refused the same way.

Today the window program's main passes argc and argv straight to brindlecap_main. Whatever the terminal program forwards, or whatever the user types, goes untouched into the shell. The terminal program is about to read the run's options through one shared reader. When it hands --window over, it passes its own option words first and then the words after --window. The window program has to read that list the same way. If it does not, those words reach brindlecap_main unread and are probably taken wrongly, and --modern is no longer handled in the one shared place.

So I'll call read_program_options at the very top, before WindowHost::open. That way an option mistake returns OPTION_MISTAKE_STATUS before any window appears. After that, brindlecap_main gets only line.rest. I take the count before pushing the trailing nullptr, so argv stays null-terminated but the terminator is not counted. A test should check three things: options placed before the remaining words are still understood, a bad option returns the mistake status without opening a window, and the words passed on match what the terminal path gives brindlecap_main.